The text-extent tests overlap. One test checks widths only loosely: they are positive, they grow as the string grows, they add up, and "W" is wider than "i". A second test compares widths exactly against FreeType, but only on a short sample string. Keeping both costs run time and maintenance without much gain. I want one test that pins the exact width of every printable ASCII character, for each size and quality. It should also confirm that an empty string measures zero. With that in place, the looser test can go.

PositiveMonotonicAndAdditive selects a -48 font and checks several things. An empty string measures 0. Each longer prefix of a sample sentence is wider than the one before. The whole sentence equals the sum of its single characters, so there is no kerning. Every character from 32 to 126 measures more than zero, and "W" is wider than "i". It then tears down the DC and deletes the font. WidthsAreTheFaceAdvancesInWholePixels is stricter. For em sizes 11, 13 and 48, in both antialiased and non-antialiased quality, it compares extent() of "Wavy lines, 0123456789 iiii mmmm" against freetypeWidth for the resolved family. The exact test could catch everything the loose one does, except that its text leaves out most of the printable set.

So I am widening the exact test instead of keeping two. I will build the text from every character from ' ' through '~'. The loop is inclusive and stops at 126, so the char counter never wraps. Since freetypeWidth probably adds up the face's whole-pixel advances, an exact match for the full string carries most of the old guarantees. Additivity and the absence of kerning follow from the match itself. Growth with each character and positive widths follow if the face gives every printable character a positive advance, which is likely for Tahoma and its fallback. The "W" versus "i" ordering is also only implied by the face's data, not checked directly. This now holds at three sizes and two qualities rather than one. The point is to lean on the ground truth rather than restate its consequences as separate assertions.

The one check that does not follow from matching FreeType is that an empty string measures zero. I will add that inside the size and quality loop, probably while each font is selected, so every combination covers it. Once the old test is gone, I need to make sure the remaining test still cleans up its DC and font the way the old one did. That cleanup lives in lines I am not touching, so it still needs a look.

The test should pin down two things: exact whole-pixel widths across the full printable ASCII range, and zero width for "". Both should hold at every size and in both the mono and normal FreeType load targets. Space is part of the string, so its advance is compared too, as the sample sentence already did.